The copy code decides in several places whether a failed write, flush, sync or close on the target counts as "disk full" or as a general target error. Each place repeats the same errno check. The close-and-clean-up step for the temporary file also appears twice, once for deferred batch copies and once for immediate ones. Sooner or later one copy of that logic will drift and a full disk will be reported as a vague target error. I want one rule for classifying these failures and one close path, with exactly the same results users see today.

In copyOne, the target's temporary file can fail at several points: at open, during the write loop, at fdatasync, and at close. Each of these builds its result with the same ternary, `isFullError(err) ? Outcome::DiskFull : Outcome::TargetError`. copyFolder repeats it again for the syncfs failure. The tail of copyOne is also split in two. If `later` is set, it closes, unlinks on failure, and queues the temp-to-target pair. Otherwise it runs fdatasync through runAside, handles cancellation, then closes and unlinks on failure with identical code, and finally renames. The close handling is written out twice, and the error classification six times.

I'll add a small helper, writeFailure, that takes the target path and errno and returns the DiskFull or TargetError result. Every write-side site will use it. I won't fold the full-disk check into failure() itself. Some failures must stay plain TargetError whatever the errno: the rename, and the earlier check right before the sync block. Making failure() smarter would change what those report. The helper's comment says what it is for (write, flush or close), which marks where it belongs.

For the tail, I'll reorder rather than duplicate. The non-deferred case runs fdatasync first, with its cancellation and discard handling. Then both cases share a single close-with-unlink. After that, a `later` copy gets queued and returns, and the immediate copy goes on to rename. The order of operations per path stays the same. Deferred copies never sync per file, because copyFolder syncs the whole filesystem. Immediate copies still sync before close and close before rename. `out.fd` is still read into a local before anything releases it, so the lambda captures a valid descriptor.

Errno needs care. When I pass errno straight into writeFailure inside discard(...), the argument is evaluated before discard closes and unlinks anything, so the value is the one from the failing call. On the shared close path I still save errno into a local before calling unlink, because unlink can overwrite it. The rename path keeps its own saved copy for the same reason. It is a fresh local now, since the outer `err` no longer reaches that scope. Cancellation during fdatasync still goes through discard, so the temporary file gets removed.

The tests should show that behaviour is unchanged. On a nearly full filesystem, or with injected ENOSPC/EDQUOT, the write loop, the per-file fdatasync, the close and the folder's syncfs should each report DiskFull, and other errnos should report TargetError. A failed rename should stay TargetError. A cancelled sync should leave no temporary file behind. A folder copy should still queue its files, sync once, and then rename everything into place. I should also check whether other files classify errors the same way and could use the same rule.